When the CAN adapter goes bus-off, the main window's periodic position timer tries to recover by resetting every node. A bus-off controller sends nothing, so the resets never reach the bus and the fault lingers. The periodic check should recover from bus-off by itself, and it should recover the same way the bus check does.

Today frmPrincipal::tmrPosAct_Timer reads CAN_Status. On any nonzero status it sends an NMT reset to node 0, waits 0.2 s, calls ReiniciaComunicacionCAN, waits 0.2 s more, and then reads the status again. A bus-off controller transmits nothing until CAN_Init resets it, so both resets vanish and the timer falls through to the lasting-fault path. CompruebaBusCAN has its own copy of this sequence, which already reopens the adapter on kNoDriver but not on bus-off. The two copies have drifted apart.

Rather than patch the timer in place, I'll put the recovery in one shared routine, ReponeBusCAN(estado). On kNoDriver it reopens the adapter. On kBusOff it closes the adapter first and then reopens it. After that it sends the NMT reset and ReiniciaComunicacionCAN with the same 0.2 s waits as now. Both callers will use it. A test should set bus-off and let one tick pass. It should then check that the two reset frames go out with result 0, that the adapter is open and CAN_Status is 0, and that no box appears. The timer should stay enabled and no stop should be requested.